Two things go wrong around backups. When a backup is interrupted, it leaves hidden copies, their journals and marker files in the backup folder. Nobody holds these files any more, and later backups never clear them, so the folder keeps filling with junk. The cleanup must not touch anything the program does not itself create. Second, a backup copy that ended up in write-ahead-log mode can be restored, and afterwards the live data file should still use its normal rollback journal. Other workstations must find it in that mode, with no log file beside it.

As I understand it, the backup writes the database and the marker file into the chosen folder under temporary hidden names, a dot, the real name, a dot and a random suffix, and only then gives them their final names. If the run is cut short, those hidden files and any SQLite journal next to them stay behind, and nothing later removes them. On the restore side, the copy is probably put in place largely as it is, journal mode included. So a backup file someone opened and switched to WAL would bring that mode into the shared data file, and other workstations would then meet a log beside it.

For the leftovers, I want a later successful backup into the same folder to sweep them up. The risk is deleting something that belongs to the user, so the match has to be exact. It should cover only ".iZorv.mdb." or ".BcpMdb.dat." followed by exactly six letters or digits, optionally with "-journal" after them. That is the shape the program produces, and matching it strictly beats a loose prefix match. The test should hold a set of near misses that must survive: ".iZorv.mdb.old" (three characters), a seven-character suffix, a suffix containing an underscore, the same name without the leading dot, and an unrelated "zaloha.txt". I fill each file with 4096 bytes so none of them is empty and mistaken for something trivial.

After the backup, the folder listing should hold exactly the survivors plus "BcpMdb.dat" and "iZorv.mdb". The listing must include hidden and system entries, or a hidden leftover that was never removed would slip past unseen. I compare the sorted, joined names so a failure prints readably. The test also has to show the backup itself still works. There should be one box, "Data byla úspěšně zálohována". The marker should read "01.02.20261.5.3\r\n". And CheckBackupCopy with version 1, 5 should call the new copy valid.

For the restore, I make a real backup with WriteBackup. Then I open the copy directly through sqlite3 and set journal_mode=WAL while changing a device name, so the copy holds data the live file lacks. After that I change the live row differently, open the window, type the folder and click restore. I expect two boxes, the last being "Data byla úspěšně obnovena.", and the window closed. Restore has to convert the restored file back to rollback-journal mode, not just copy bytes. Merely deleting a -wal file afterwards would be wrong, because the header would still say WAL.

To pin the mode down I check it from four angles. Bytes 18 and 19 of the file header must be 01 01, not 02 02. A fresh connection from another "workstation" must report journal_mode "delete". The main connection, reopened by restore, must report "delete" too. No "-wal" file may sit next to m_path. Before those checks I insert a new row and read all names back, which shows the backup's data arrived ("Ze zálohy") and the restored file is writable.

Beyond the production code in the backup and restore paths, I need the fixture helpers these tests use, such as InFolder and markerText. I also include the shared Qt printers header so QString comparisons print well; another test file now includes it in the same way.